When the INI dialog's Browse button is used and the file chooser is cancelled, the path field ends up empty. The old program left the preset file name "Tavero.ini" in the field, because its file dialog still held that name after a cancel. We want that behaviour back: on cancel, the field should show "Tavero.ini" and not a blank. Choosing a file should work as it does now.

Right now frmIniDialog::BrowseButton_Click passes the result of Dialoge::aktuell().DateiOeffnen straight into txtPfad. A cancelled dialog returns an empty string, so txtPfad is cleared. The window title, info text and status still change as if a file had been picked, and that part is intended. The only thing wrong is the path. The old dialog kept its preset name, so the user saw "Tavero.ini" there. I could try to make DateiOeffnen return the preset on cancel, but it is shared code. Other callers probably depend on an empty string meaning cancelled. So I'll keep the fallback local: I pull the preset into a variable, pass it as the default name, and use it when the result is empty.

The existing data-driven test browseTakesTheChosenPathEvenWhenCancelled assumes the field equals the answer, which is empty on cancel. It needs a second column for the expected path. The "gewählt" row expects the chosen "/tmp/x/Anders.ini". The "abgebrochen" row expects "Tavero.ini". The title, info and status checks stay the same for both rows.